A polyphonic character is always read the same way today, whatever the characters around it. In 重阳 the 重 should be chóng, but it comes out with its usual reading. The polyphone table should be able to list words that fix how each of their characters is read. Pinyin output, name analysis and assessment should then use those readings, so that names sound the way people actually say them.

Right now PolyphoneTable only maps a single codepoint to its readings and a note. Every caller looks up characters one at a time, so no context can choose a reading. I'll let the same file hold word rows: a key of two to four Han characters and one blank-separated syllable per character. I'll store them in file order as pairs of word and syllables, and m_words has to join m_map and m_text in archive, or the cached tables will drop the words. Rows with a single character still go through hanField. A word row with the wrong character count, a non-Han character or a syllable count that does not match fails with a clear message. A repeated word is reported as a duplicate.

The lookup, wordReadings, scans left to right. At each position it takes the longest listed word that matches and fills one syllable per character it covers. Positions no word covers come back empty, so callers fall back to the per-character pinyin. The assessor overrides the syllable where a word gives one. The pinyin command and the analyse output take readings computed over the whole text. For names, the surname keeps its surname reading and the given name is read word by word. Tests should pin down that the longest match wins, that a word only partly present does not match, and that parsing rejects a bad word row.